When plinkw runs a chain of ssh hops with the same -R forward on each, and the forward's port is already taken on a later host, the behaviour at that later link is not covered by any test. It should end there and print a clear "remote port forwarding failed" error. It should also report that it connected to the first host but the chain beyond it failed, and exit with 255 without running the final command. This should hold even when that link first prints its own warnings or runs at a quiet log level, because users rely on that message to see where the chain broke.

Today the only test that occupies a forwarded port does it inline. It starts two nc listeners inside a network namespace, one on 127.0.0.1 and one on ::1. It polls `ss -N ns -H -l -t -n "sport = :port"` until it sees two lines, with a 10-second deadline and 50 ms sleeps between tries. A qScopeGuard stops both processes at the end. That covers the first hop, whose host is alpha. I now want the same setup on beta, the second hop, so copying the block would duplicate a fiddly polling loop.

I'll turn it into a small helper class that owns the two QProcess holders and stops them in its destructor. Its hold(ns, port) method starts the listeners and waits for them. The one awkward part is that QVERIFY only works inside a test function, because it returns from the caller. So hold() returns an empty QString on success, or an error string such as "the port holders did not start listening". Callers wrap it in QCOMPARE against QString(), and a failure still shows the reason. This means I drop the QVERIFY on ss.waitForFinished. If ss hangs or fails, its output simply won't have two lines and the deadline ends the loop, so nothing is lost. The existing test keeps its port_taken branch and just calls holders.hold(ns, p). The destructor-based stop replaces the scope guard. Stopping a process that never started should be harmless, but I should confirm that stop() handles a not-running QProcess.

The new test starts plinkw with -t and the -R forward to alpha. The remote command there is `ssh -t -F config -o BatchMode=yes`, then per-row link options, then the same -R forward to beta. The last part is `'echo started; sleep 30'`. Port 5914 is held in beta's namespace, which I look up through _hosts.namespace_of("beta"). That helper probably exists already, but I need to check. If beta's sshd can't bind either loopback address, the inner ssh should report the forwarding failure and exit, so "started" never appears.

There are two data rows because what the link prints first depends on its options. In the first row, UserKnownHostsFile=/dev/null with StrictHostKeyChecking=no makes ssh print "Warning: Permanently added 'beta'" before anything else. The second row uses accept-new and LogLevel=ERROR, so the first output should be the "Error: " line itself. Either way the output must contain "Error: remote port forwarding failed for listen port 5914" followed by \r\n, since the pty turns line endings into CRLF. Whether plinkw's own code already detects this failure on a later link, whatever comes before it and at a quiet log level, is in other files and still needs a look. This test is what pins that behaviour down.

The test should pin down several things. The output starts with the row's expected first words. It contains the forwarding error line and never contains "started". It ends with "plinkw.exe: connected to alpha, but the ssh chain beyond it (beta) failed\n", which has a plain \n because plinkw writes that line itself. The exit code must be 255. I merge stdout and stderr so the ordering checks make sense, and allow 20 seconds for the finish, well below the 30-second sleep. A run that doesn't stop on the failure would therefore show up as a timeout or a "started" line.

REQUIRE_SSH_HOSTS guards the test like the others. The holders live for the whole test and go away when it returns.